The application object carries all the machinery that decides when the next polling pass runs. That covers the zero-delay timer, the timer for a reply that is due, the per-port line readiness notifiers with their descriptors, and the bookkeeping that stops watching a hung-up line. This clutters the class and is hard to reason about or test. The scheduling should live in one separate unit the app simply drives, and the passes should behave as before.

Today CTessolApp owns `soon_` (a single-shot, zero-interval timer that runs `OnIdle`) and `due_` (a precise single-shot timer that calls `OnLineDue(-1)`). It also owns four `LineNotifier`s keyed by `readinessHandle(p)` in `notifierFds_`, plus `staleAt_`/`stale_`, which stop watching a line that stays ready but moves nothing on until its port's progress changes. `SyncNotifiers`, `OnLineReady` and `OnLineDue` tie these together, and `OnIdle`, `HaltAll` and the tick handler poke the timers directly. All of this is one concern, deciding when the next pass runs, and it sits mixed into the app class. I'll move it into a `PassWakeups` object that the app holds through a `std::unique_ptr`. It gets the link, a callback that runs `OnIdle`, and a predicate reading `polling_`, so it doesn't need to know about the app. The app then calls only `Soon()` and `Sync()`.

Call sites change to match. The tick handler and the end of `OnIdle` call `Soon()`. `OnIdle` calls `Sync()` where it called `SyncNotifiers()`, and it now also returns early when `wakeups_` is null. `HaltAll` does `Sync()` then `Soon()` behind a null check. `ExitInstance` resets `wakeups_` instead of deleting notifiers. The forward declaration of `LineNotifier` gives way to `PassWakeups`. Tests should pin down four things: a stale line is not watched again until its port's progress moves, a due reply fires a pass, the notifiers follow a change in a port's readiness handle, and with polling halted, readiness does not keep driving passes.